Double-clicking a block in the view should aim at that block. Today the double-click target is only a forward declaration of PickHoverBlock, so whatever currently answers it does not give the block's real place. The wanted target is the block's own position when it is ungrouped, and the centre of its group's box when it belongs to a group. When no block is under the pointer, nothing should happen.

MouseDoubleClick relies on PickHoverBlock, which this file only declares. Its definition lives elsewhere, probably as a temporary placeholder, so I still need to check that no other definition remains once I define it here. I can build it on PickHoverPoint, which already fills an STPICK with the cube and group under the pointer. If the pick fails, or it returns no pCube, I return false so the double click does nothing. For an ungrouped cube, meaning m_groupID is negative or pick.pGroup is null, the target is its m_xlatX32, m_xlatY32 and m_xlatZ32. For a grouped cube I use the midpoint of the group's m_xmin..m_xmax, m_ymin..m_ymax and m_zmin..m_zmax. The group's stored centre would be simpler, but only some tools refresh it, so the box bounds are the value I can trust. This file needs Records.h for STPICK and STCUBE.

I put the function in an anonymous namespace so the name stays private to this file and cannot collide at link time. A test should double-click once over a lone block and once over a grouped block, checking the target in each case. It should also double-click empty space and confirm no action runs.